When tegrix reads typed input at a terminal, the user gets only the terminal's own line discipline. The arrow keys, Home and End do nothing useful, and there is no way to call back a line typed earlier. We want proper line editing at an interactive terminal: cursor movement, the usual deletion keys, and Up/Down recall of earlier lines from the same run. Finished lines must still reach the program ending in CR LF, as a console delivers them. Where TERM is unset, dumb or unknown, behaviour must stay as it is now.

Today `ReadBytes` sends terminal input to `ReadTerminal`. That function reads at most half the capacity so every lone LF the terminal's line discipline produces can be widened to CR LF for the text layer. Nothing in that path understands escape sequences, so editing has to come from somewhere else. I'll put an editor in front of it. Under the terminal-input branch, ask once whether the editor can start on that descriptor. If it can, take the line from it. If not, fall back to `ReadTerminal` unchanged. The header's contract makes the editor do the CR LF ending and chunk a long line over several calls, so the half-capacity trick isn't needed on that path. The comment on `kTerminalPiece` should say it applies only without the editor. Keeping both paths, rather than replacing the old one, covers a dumb or unknown TERM and a library that fails to start.

The editor puts the terminal into a raw mode. That mode has to be undone on every way out. `EndProcess` calls `_exit`, which runs no destructors or atexit handlers, so it must restore terminal modes explicitly first. I still need to check other exit routes, and signals, against the guard.

The editor also redraws the line it is editing. For that it has to know what the program already wrote on the cursor's row, such as a prompt. So `WriteBytes` should report every stdout write to the cursor-line tracker before writing.

The pseudo-terminal tests should pin down several things:
- each key's effect on the delivered line and on the rendered screen;
- recall of earlier lines with Up and Down;
- a prompt staying visible while the line is edited;
- the plain line-discipline behaviour when TERM is absent.